The RunProgram test never passes: the file it asks touch to create has a name built from a full path, so it contains slashes and lands under directories that do not exist. The test should create a real marker and prove that no shell interpreted the ";".

Today the marker is built as dir.File("a b; touch " + dir.File("injected")). dir.File probably joins onto the temp directory's path, so the inner call puts that whole path, slashes included, into the file name. The marker then names a file inside a subdirectory beginning "a b; touch", which nothing creates. Even without a shell, /usr/bin/touch cannot create it, so the loop waits up to 200 × 10 ms and exists(marker) stays false. The "injected" check never tests anything useful either. Making the directories first would hide the point of the test, so I keep the name to one path component: "a b;touch injected".

A shell would split that name at the blank and run "touch injected" after the ";". A relative "injected" resolves against the child's working directory, which is probably the test's own, so I check std::filesystem::exists("injected") rather than a path inside dir. A stray "injected" left in the working directory would make this check fail, which is worth keeping in mind. The test should pin down that the quoted marker exists afterward and that no "injected" appears. Another test's Modbus payload expectation is being corrected at the same time, but that is unrelated to this one.